When someone types or pastes a host-style path (for example a Unix path that maps to one of the program's drives) into the manual creation page, the path is used as it was typed. This covers the forced full-path box and the root folder box. Drag-and-drop already turns host paths into program form such as D:\Typed. Typed paths should be accepted the same way and shown back in program form. A path that lies on no known drive should be reported to the user, the way a drop is, and nothing should be created.

Right now btnCreateFolderForcedClick takes the trimmed text of cboCreateFolderForced and runs CheckColons on it as is. cboRootFoldersSelect passes cboRootFolders.Text() straight to TakeRoot. btnCreateSubFolderClick and btnSubViewDestFolderClick also read the root box as typed. A host spelling like a forward-slash path therefore either fails the colon check or produces a wrong folder. Drops already go through a converter. TypedFolder does the same job for typed text: it maps the text through the drive map and returns nullopt after it has already told the user that no drive covers the path.

For the forced path, I'll convert first and return early on nullopt, then use the converted string for the rest of the flow. The root box is read from three places, so I'll add one private helper, TypedRoot, that converts the box's text. It writes the program form back into cboRootFolders when the result differs, so everything after it, including SubFolderPath and TakeRoot, reads the corrected text. It returns false when TypedFolder returned nullopt. Select, create-subfolder and view each bail out on false. In btnCreateSubFolderClick the check comes after the lists are cleared but before cboSubFolderChange. The helper returns a bool rather than the string because callers re-read the box. The same pattern is being applied to the level builder and list panels.

A test should type Host("D:\\Typed")+"/Full" into the forced box, confirm the folder is created, and check that lstSuccess and the box show "D:\\Typed\\Full". Then it should type the host root, run a subfolder creation, and expect the root box to read "D:\\Typed".